The test sources have drifted away from the project's usual formatting. Include blocks are out of alphabetical order, trailing comments in table literals are padded inconsistently, and some statements run past the line limit or pack several statements onto one line. Please bring this test file, and the others like it, into line with the formatter's output. Whitespace-only diffs would then stop cluttering later reviews.

This test file includes application_settings.h, then command_line.h under runtime/startup, then periodic_tasks.h. The sorted order puts the two runtime/core headers first and the startup header last. In the SettingsCount table, the trailing comments on the 0x40 row, the two-byte row and the three-byte row are padded to a column wider than the longest entry needs. They should sit two spaces after the comma of the longest commented row. The PeriodicTasks test adds task a with a lambda whose body, push_back plus the now += 5 bump, packs two statements onto one line. The formatter breaks it into a multi-line lambda and keeps the "a slow task" comment after the closing `});`. The one-line lambda for b fits, so I leave it alone.

None of this touches behaviour. The same table values, the same callbacks and the same order all stay. The PeriodicTasks test depends on b running before a and on the clock advancing by 5 inside a. I must keep the order of those statements exactly when I reflow. I am sweeping the sibling test files and page cache sources in the same pass so the tree is formatted consistently. No new test is needed; the existing suite passing unchanged is the check.